Copy Picture on a very large picture, one the editor only holds in reduced form, decodes the whole picture at full size before it reaches the clipboard. Memory peaks badly on large pictures. Copying should put the full picture on the clipboard without ever holding it fully decoded.

Today SliceCommands::CopyPicture always calls editor_.FullPicture(). When the editor holds a picture reduced, that re-decodes the held file whole with DecodePictureFile, so the full bitmap sits in memory just to be copied. The fix is to skip the decode. The editor already keeps the file path, so I can write a PNG from that file's rows with SavePictureFromFile into a temporary file and hand the file to the clipboard. The real clipboard gives out the bytes on request and decodes them only when pasting here. The editor exposes the file through ReducedPictureFile. When that returns empty because the picture is held whole, the existing QImage path stays.

For edge cases: if the held file has vanished, the writer raises ImagingError, and I catch it and beep, as the decode path probably does. I still blink on success. A test with a fake editor and a fake clipboard should check three things: a reduced file reaches SetPictureFile, a missing file beeps, and an empty file name falls back to FullPicture.